Two faults show up around the settings dialogs. First, when a settings dialog closes, the main window does not come back exactly where the dialog stood. With a window-manager frame it creeps by the frame's offset every time a dialog opens and closes, so after a few rounds the window has wandered. Second, when a device-type switch fails because the new dialog cannot read the record, the dialog that asked for the switch can be deleted while it is still inside its own request. Both windows should hold their place exactly, round after round, and no dialog should be destroyed under its own call.

Today every handoff between the main window and a settings dialog takes the spot from `GetWindowRect().topLeft()` and hands it to `OpenSettingsDialog` or `MoveWindowTo`. This happens in `ShowDeviceSettingsDialog`, in `ShowEepromSettingsDialog`, and in `OnBnClickedExit` when the main window returns. The rectangle's corner is probably the outer, framed geometry, while the move probably places the window by its own position without the frame. Each handoff then shifts the window by the frame margin: the title bar height down and the edge width across. Over repeated rounds the shift adds up, which matches the drift.

The fix is to read and write the same kind of coordinate. I will take `GetWindowPosition()` wherever a place is handed from one window to another, so that what one window reports is exactly what the other is moved to. I prefer this to working out frame margins at each call site, because the call sites stay ignorant of frames. `OnBnClickedExit` has the same two reads, for the settings dialog and the firmware dialog, so they change along with the ones here.

The second fault comes from `notifyingSettingsDialog_`, a single pointer that `WhileNotifying` saves, overwrites and restores around a handler. It can only name the innermost child that is notifying. Consider a failed switch: dialog A sends `OnChangeDeviceType`, and `ShowDeviceSettingsDialog` closes A, which parks it because it is the one notifying. The new dialog B then fails. If that failure reaches us through a notification from B, then while it runs the pointer names B, not A. The reset then reaches `CloseSettingsDialog`, and its loop over `parkedSettingsDialogs_` deletes A even though A's request has not returned. I think that path is plausible, but I still need to confirm how B actually reports the failure. Even without it, one slot cannot describe nesting.

Rather than turning the pointer into a stack kept by the main dialog, I will ask each child whether it is inside a notification of its own, through `IsNotifying()` on the dialog base. That state probably sits in the dialog class and is maintained where the synchronous message is sent, so it stays correct at any depth and for any path into a close, not only for the two handlers that were wrapped. With that in place, `WhileNotifying`, its declaration and the member pointer all go. `OnConfigUpdated` and `OnChangeDeviceType` become plain bodies, and the early `return` inside the lambda becomes `return 0`. Both checks in `CloseSettingsDialog` (skipping parked entries, and parking the current dialog) switch to the per-dialog query, and the comments there and in the header say a close may come nested at any depth. I still need to check that `IsNotifying` really counts nesting rather than acting as a boolean that an inner call could clear early.

There are edge cases. A parked dialog that is notifying must simply be skipped and kept for a later close or the destructor. The current dialog that is notifying must be hidden and parked, not deleted. The firmware dialog keeps its own path, and I won't change it here beyond the position reads.

The tests should pin down two things. One should open and cancel the settings dialog over several rounds and check that each dialog appears at the same framed corner and that the main window's framed corner afterwards equals where the dialog stood. A lower-level test should do the same handoff between two plain dialogs. The other should drive a type switch where the boarding-pass dialog cannot read a field that the bag-tag dialog skips. It should check that the asking dialog stays hidden and parked until its request returns, that the status shows the failure, that the state returns to idle, and that the next close empties the parked list.